The options code reaches the main frame, the slideshow and the recent lists by going through the whole application object stored in the shared viewer context. That makes every component depend on the application class and hides which pieces each one really uses. I want the options component, like the others, to depend only on the collaborators it actually touches. The order in which components are built should then be explicit, and the context should no longer carry the application.

Today Options::Apply takes a ViewerApp reference out of ctx_.app. Inside its Step calls it uses that reference to reach app.frame().SetWinOnTop, app.slideshow().OnAutoHideMouseChanged, app.recentLists().Clear and app.recentLists().Recaption. The source file includes viewer_app.h for this alone. The same pattern runs through Browsing and probably the other components. Since the context holds the app, every part can reach every other part, and the dependency graph cannot be seen.

My plan is to give Options its three collaborators as constructor references, stored as frame_, slideshow_ and recentLists_, and drop the ctx_.app lookup and the include. Passing references at construction makes the dependency visible. ViewerApp's initializer list then builds things in order: options_ comes after frame_, slideshow_ and recentLists_, so the references point at live members. The member declaration order has to match that list, and that still needs checking. The context loses its app field, so every other ctx_.app user must change in the same pass, Browsing included.

Behaviour in Apply stays the same. Each action is still wrapped in Step, so one failing action does not stop the rest. The recaption still runs only when ListFullPath changes and ListRecent is on. A test should check that applying values with ListRecent off clears the recent lists, and that toggling the full-path flag recaptions them.